Loading a large scan into the report database is slow and makes a very large database, because every line of the scan becomes a row. Most of the reports only need totals: per folder, per owner, per kind and per day, plus the biggest files. I want a `--rollup` way to load or scan that keeps only those totals and a bounded number of biggest files, with `--keep-files N` setting how many. I also want `--threads N` to control how many threads parse the input during a rollup load. Listing the scans should show which ones are rollups.

Today `load` and `scan` accept a fixed set of options (label, time, messages, skip-bad, progress). Each scan is stored one row per line, and that is the cost on big trees. The loading side is getting a rollup path: the load options struct gains `rollup`, `keep_files` (default 1000) and `threads` (0 meaning one per CPU). The scan struct gains a `keep_files` that is -1 for a whole scan, with `rollup()` true when it is zero or more. My job in the command line is to expose these options, check them, and show the result in `scans`.

For `load`, `--rollup` is a plain switch next to `--skip-bad`. `--keep-files` and `--threads` join the integer options parsed by `parse_int` with a minimum of 0. `--threads` gets its own range check of 1 to 1024, reported as "--threads: not a number of the right range". Zero is rejected here even though the struct uses 0 internally for "one per CPU", so a user cannot type that value by accident. `--keep-files 0` is allowed and still counts as a rollup, since `rollup()` tests `>= 0`.

Because `keep_files` defaults to 1000, the struct cannot tell a given value from the default. So I keep a separate `keep_files_given` flag in `args`. In `main`, after parsing, I refuse `--keep-files` without `--rollup`. I also refuse `--threads` unless the command is `load` with `--rollup`. The thread count is about parsing files in parallel, while `scan` reads the scanner's single output. That is probably why the option means nothing there, and rejecting it is clearer than silently ignoring it.

The `scan` command is the subtle case. Options after DB are split between ours and the scanner's, and the existing "own" branch always consumes a value. `--rollup` takes no value, so it has to be caught before that branch and only when not `verbatim`. That way anything after `--` still goes to the scanner untouched. `--keep-files` joins `--scanner`, `--label` and `--time` as an own option with a numeric value, and it is routed to `keep_files` instead of `scan_time`. The usage text has to say all of this, both for `load` and for `scan`'s list of options that may follow DB.

`cmd_scans` gains a trailing `kind` column: "rollup, N biggest files kept" or "whole". Putting it last keeps existing CSV and JSON column positions intact for anyone reading them by index. While I'm in the file I also add a header comment mapping the report modules, since the loader and schema are being split apart. I let the formatter rewrap the long `if`/`else` chains and long `fprintf` calls. That wrapping changes no behaviour.

Tests should check several things. `load --rollup` stores a scan that `scans` lists with kind "rollup, 1000 biggest files kept", and a plain load lists "whole". `--keep-files 5` is reflected in that text. `--keep-files` without `--rollup` is a usage error for both `load` and `scan`. `--threads 0` and `--threads 1025` are rejected. `--threads` with `scan`, or with `load` without `--rollup`, is rejected. On `scan`, `--rollup` and `--keep-files` after DB are not passed to the scanner, but after `--` they are.